Writing many small files on Linux costs more system calls per file than it should. Each new file pays for a look at the target that finds nothing. A header and its pixels go out in separate writes. The unnamed file always gets its name through a /proc path walk, even where the file could be linked directly. This should become cheaper, and the current behaviour must stay as it is: return false when the file already holds exactly the given bytes, never leave a partial file at the target, and replace whatever was there as a whole.

Today `WriteFileComplete` on Linux always calls `HoldsExactly` first. For a target that does not exist yet, that lookup finds nothing and is wasted. Then `WriteAll` issues at least one `write` per non-empty part, so a header plus its pixels costs at least two calls. Then `Publish` names the unnamed file through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. That path is walked through /proc every time, even for processes that could link the descriptor directly with `AT_EMPTY_PATH`.

For the writes, I gather the parts into an iovec array and use `writev`. I cap a batch at 64 entries so the array can live on the stack and stay under the kernel's iovec limit. Longer part lists go out in successive batches. `writev` may write less than asked, so after each call I step past fully written entries and advance into the first partial one. The same loop also skips zero-length parts, so `count` and `at` stay consistent. `EINTR` retries as before, and any other error still goes through `Throw("Cannot write", ...)`.

For naming, I want one helper that both the direct link and the temp-name link go through. It tries `linkat(fd, "", ..., AT_EMPTY_PATH)` first. Without the needed capability the kernel refuses with `ENOENT` or `EPERM`, and in that case the helper falls back to the /proc route. A process-wide atomic remembers the refusal, so later calls go straight to /proc. Relaxed ordering is enough, because the flag only chooses between two correct routes. Other errors, including `EEXIST`, come back to the caller unchanged.

The bigger change is the order of operations. I could keep `Publish(bool mayExist)` and simply stop looking first. But the caller needs to act on a failed link: it has to check whether the existing file already matches and, if so, return false without replacing it. So I split `Publish` into `Link`, which returns false with `EEXIST` when the name is taken, and `Replace`, which links under a hidden random name and renames over the target. `Publish` stays as a thin wrapper built from the two, for any other users; those still need a look.

`Link` also has to cover the case where the pending file was created under a name, probably where unnamed files are unsupported. There it hard-links `named_` to the target and unlinks the temp name. A thread-local `expectExisting` flag picks the order per thread. If the last file existed, I look first, exactly as now. If it did not, I write first and try `Link`. If that link hits `EEXIST`, I switch the flag back, run `HoldsExactly`, and either return false or call `Replace`. The pending file that is dropped on the early return is presumably cleaned up by `PendingFile`'s destructor, which is worth confirming. The cost of guessing wrong is one wasted lookup or one wasted temporary file, and that is the trade the flag manages.

Tests should pin down several cases. After a run of new files, writing identical bytes to an existing file must still return false and leave it untouched. Different bytes must replace it as a whole, with no hidden temp name left in the directory. Part lists longer than 64 entries and lists with empty parts must produce the exact concatenation. Running without the linking capability must still publish files through the fallback.